The table tests carry full literal copies of every column list: Prodotti, Brand, Numeratori and Attivita. That makes a third copy of something the schema and the column accessors already define. Adding or renaming a column means editing a long hand-written list that tells us nothing the schema doesn't. I want the test to keep its guarantee, that "SELECT *" on a freshly created file returns exactly the columns each table's column list declares and in the same order, without the duplicated names. It should still catch a column silently dropped or added. The fixture's manual reset of shared state should also go, as it has in the other test files.

Today SelectStarReturnsTheColumnsInTableOrder opens the main database and the activity archive. It builds four long QStringLists by hand and asserts two things against each: that colonneSelectStar on the new file matches the literal, and that ColonneProdotti, ColonneBrand, ColonneNumeratori and ColonneAttivita match the same literal. The property that matters is the first equality chained through the second. The accessor list, which the grids number from and every statement is built from, must be the order the schema creates. The literal is only a go-between, and it doubles the maintenance for every schema change.

I'll compare colonneSelectStar directly to the accessor for each table. That is the real invariant and needs no copy of the names. I'll put the four cases in a small table of structs holding a database reference, the table name, a reference to the column list and an expected count. Then I loop with SCOPED_TRACE on the table name, so a failure still says which table broke. Prodotti and Brand and Numeratori come from db, Attivita from archivio, as now.

Dropping the literal loses one thing. If someone adds a column to both the schema and the accessor, or removes one from both, the direct comparison still passes. The literal list used to catch that. I keep a cheap tripwire by asserting each list's size: 30 for Prodotti, 25 for Brand, 7 for Numeratori, 41 for Attivita. Those match the lengths of the lists being retired, so the test stays green now. Any future column added or removed forces a one-number edit and a conscious look, without retyping names.

The struct holds references to whatever ColonneProdotti() and the others return. I need to check that they return references to long-lived lists and not temporaries. If one returns by value, binding it to a const reference member inside an aggregate initializer of a local array is lifetime-extended in C++ only in limited cases. I'll verify the signatures, and if any returns by value I'll store the list by value in the struct instead. The Database& member is fine because db and archivio outlive the loop.

The other part is the fixture. TabelleTest currently zeroes Stato() in its constructor and destructor, which is why the file includes StatoCondiviso.h. The other test files are shedding the same per-test Stato() resets. The Formati fixture even loses its Clock::reset in TearDown, and the PDF tests swap hand-built setup for a shared station helper. So the shared state and clock are probably now reset around every test by common test infrastructure. I'll confirm that before removing the constructor reset and the destructor, and the include with them. If nothing resets Stato() centrally, these tests could pick up state left by an earlier test in the same binary.

After the change, the test should pin down two things for each of the four tables. A freshly created file's "SELECT *" column order must equal the accessor list exactly, and the list must have its expected length. The other tests in the file, like the schema-creation and read-back tests, stay untouched. I'll run the whole suite once in shuffled order to make sure dropping the fixture resets introduces no ordering dependence.